When the serial port fails to open, the user is sent back to the configuration screen with no idea why. They should be told which port failed, which device is behind it, and the system's reason. Keys typed while the terminal is too small to show the screen should not be lost.

Today the Linux platform's OpenSerial only hands back the boolean from serial_.Open. TryOpen then returns false for three different cases: a bad port number, an unsupported speed, or a refused open. The configuration screen comes up with nothing to say about which one happened. SerialPort is about to record a failure_ text, so the Platform interface gains a SerialFailure() method. The Linux class forwards it to serial_.Failure(), the same one-line way it forwards the other serial calls. The core can then copy the text into PortFailure without needing to know how a tty is opened. A test should pin the exact wording for each case: a busy port, no such port, a refused speed, a missing symlink target, a file that is not a tty, and a fallback device name.

Separately, ReadKey consumes keys, and WaitFor wakes on them, even when terminal_->TooSmall(). That means keystrokes act on a screen the user cannot see. I am adding a private KeysHeld() that is true while the terminal exists, is not gone, and is too small. ReadKey then returns nothing, and WaitFor does not wake on held keys, so they stay queued until the screen fits.